The viewer is tied hard to the web engine. It always expects that engine to be there, and a missing or broken web library leaves it with no way to carry on. HTML support should be loaded only when the first HTML body is shown. If that load fails, the user should be told once, and messages should be shown as plain text.

Today the frame creates a THtmlBodyView directly inside HtmlView(), and printing builds a TfrmMessagePrinter in PrintWiring. The web engine is therefore a fixed dependency. The fix is to put the HTML body behind an IHtmlBody interface that a factory produces. Frames call NewHtmlBody, and the factory hands back whatever the web code provides. This startup file in RunProgram is where that factory gets installed. I register a lambda through SetHtmlBodyFactory that calls WebFeatures().NewHtmlBody(parent), so nothing is loaded until the first HTML body actually needs a widget.

I want the factory set here rather than having the frame reach for WebFeatures itself. That keeps the view layer free of the app layer, and it lets tests install a factory that throws. If the factory throws Error, the frame records that the engine failed and falls back to plain text. It then shows the error once and does not try to load the engine again. Tests should cover that single error message, the plain-text fallback, and the frame continuing to work on the next message.